The mouse, keyboard, headset and mousepad devices each carry their own copy of the steps that open a device's profile files. The copies have drifted apart. The mouse and keyboard versions break when the profile list is empty, while the headset and mousepad versions do not. All four devices should open profile files the same way, from one place, and none should fail on an empty list.

Today `CHalvionMouseDevice::openProfileFiles` does several things itself. It sets the profile folders from `folderOf(defaultDataPath())` and `userDataFolder()`, sets the default profile path, uses device index 0, selects a profile id and switches to the default light config path. The id comes from the private `selectedProfileId`: it returns `profileId` if that is set. Otherwise it opens the profile list and falls back to entry 0 when `select` is out of range. The mouse copy then reads `list.entries[index]` with no check for an empty list, and so does the keyboard copy. The headset and mousepad copies do check. The file also has its own anonymous-namespace `folderOf`, which the other device files duplicate.

I am moving this sequence into one shared free function that takes the profile object, the current `profileId`, the default data path and the user data folder. Each device's `openProfileFiles` then becomes a single call to it. I prefer this over a base-class method because `profile_` and `profileId` live on each device class, and a free function keeps the dependency small. The private `selectedProfileId` goes away, both from the class declaration and from the file, along with the local `folderOf`. `recoilFactoryFolder` still calls `folderOf`, so the shared header has to provide it, or that call needs another look. I will write the shared helper to return an empty id when the list has no entries.

Tests should pin down four things. A non-empty `profileId` wins over the list. An out-of-range `select` falls back to the first entry. An empty list yields an empty id instead of crashing. `folderOf` on a path with no slash gives an empty string.